The demo point generators, PUNTOS.DBV and the secondary point set, each repeat the same record setup. Each one sets the scene extent and UTM30N, allocates the seven entity arrays for n points and checks for allocation failure. I want a single shared setup that both use, so the two copies cannot drift apart.

Today MakeDemoPoints and MakeSecondaryPoints both do the same setup before their point loops. They call IniVec with the square extent from min_x/min_y plus size*cell and copy "UTM30N" into SisRef. They malloc Id, NumPunEnt, IniEnt, Tipo, X, Y and Z for n entries and return kErrBufferMemory if any allocation fails. The only difference is n, which is kDemoPoints in one and kDemoSecondaryPoints in the other. I'll pull that into one function in the demo points header that takes n as a std::size_t, so the header needs <cstddef>. It returns kOk or the buffer error, which I'm noting as 0 or 54 in the comment.

Each generator then just forwards a nonzero code and keeps its own RNG seed and loop. Each still needs `side` for its own use, so it recomputes it. Behaviour must not change. A test should check that both point sets still come out identical for a given seed, and that the extent and SisRef are the same as before. It should also check that an allocation failure still reaches the caller as the same error code.